When an import writes rows for a bimester, the Anexo 24 window stays open and keeps showing the old values. It should refresh from the database when its tables change. If that reload fails, the failure should be visible, so stale data is not taken as current.

Today frmAnexo24::PreencheCampos loads the bimester's record through anexo24::carrega and fills the fields. On a read failure it shows MostraFalhaNumerada and returns with nothing to report. The importers now call tabelasAlteradas with the tables they wrote. So open annex windows probably get asked to reload through a JanelaDeTabelas hook that must say whether the reload happened. I am turning PreencheCampos into a bool function and adding recarregaTabelas, which maps true to Recarga::Lida and false to Recarga::Falhou. I keep one loading path instead of writing a second one for reloads.

There is an edge case. When carrega succeeds but finds no record (a new bimester), the fields keep the design texts, and that still counts as success. The header declaration has to change too. The other callers of PreencheCampos, probably showEvent, still need a look, since they now ignore a return value. A test should check three cases: a failed read gives Falhou, an absent record gives Lida, and a present record ends in Lida after mostraLimites.